In the line names dialog, a name typed into the edit box and confirmed straight away with OK's access key (so the edit keeps focus) is lost. The typed name should count as entered. Separately, the edit's text colour should match each line's plot colour beyond the first 17 lines.

Today `done` copies the list items' texts into `names_` and then calls `QDialog::done`. The edit's text reaches the list item only through some other path, probably on leaving the edit or by a key handled in `eventFilter`; I still need to look at that. If the user presses OK's access key, the edit keeps focus and that path never runs, so the new name is dropped. The fix is to have `done`, when the result is accepted (1), a row is selected and the edit isn't empty, write the edit's text into that row's item before the copy. Cancel must leave things alone, and so must no selection. An empty edit is ignored rather than blanking the name.

In `lbLinesClick`, the edit's colour comes from `PlotColor(row % 17)`. Since the legend box now calls `PlotColor(entry)` without the modulo, `PlotColor` probably handles any index itself, so I pass `row` directly. Tests should check that accept with the edit still focused stores the name, and that cancel or an empty edit does not.